CompareFloat is meant to compare two doubles as if both were cut to 15 significant digits, with a difference under 1e-10 counting as equal. Today only a short table of hand-picked cases checks this, so a faster comparison could quietly drift from that rule near the tolerance, at very small or very large magnitudes, or when the arguments are swapped. We want a check that any implementation of CompareFloat gives the same answer as the plain "reduce both, then compare" rule across many values.

The existing CompareFloatComparesTo15Digits test walks a fixed list of cases such as {0, 1e-11, 0}, {-1, 0, -1} and {1e20, 1e20 + 1e5, 0}. That pins the obvious answers but says little about pairs that sit right at the 1e-10 threshold, or where rounding to 15 digits flips the sign of the result. If CompareFloat takes any shortcut, probably to avoid formatting every value, a hand-made table is unlikely to catch a mismatch.

I want to state the rule itself as a reference inside the test: print each value with "%.15g", read it back with strtod, treat a difference under 1e-10 as 0, and otherwise return 1 or -1. Then I generate pairs from a seeded mt19937_64 so runs repeat exactly. The first value is spread over magnitudes from 1e-12 to 1e18. The second adds a gap drawn around the tolerance (0, 1e-11, 9.9e-11, 1e-10, 1.01e-10, and wider gaps) plus a relative nudge near 1e-15 of x, which reaches the fifteenth digit. Checking both argument orders also covers antisymmetry. I use ASSERT so that the first failure stops the loop, and I print the values with precision 17 so the failing pair can be reproduced.

I need to include cmath, cstdio, iomanip and random. The reference computes a difference with fabs, so it has the same edge at exactly 1e-10 as the rule it describes. It tests the result, not how CompareFloat gets there.